On Windows, every title change goes straight to the window. A busy reading stage can produce thousands of titles a second, and each one costs a call into the window system. The Qt build already limits title updates to about one every 30 ms and shows any held-back title once the event loop runs. However, that logic only works with Qt. Both builds should behave the same way: a title appears at once, updates are thinned during a flood, and the newest title is never lost.

Today QtScreen builds a Qt-only throttle from the created title, a 30 ms gap held in the file's kTitleGap, and a callback. The callback sets the window title, fits the title bar and pushes the change out at once, because the stage runs without the event loop. The throttle depends on the Qt event loop to send a held title later, which is why its tests call processEvents. Win32Screen keeps a shown_ copy of the title, skips an equal title and otherwise sets the title directly, so it has no throttling at all.

I want one platform-neutral throttle. It will own the gap and the "newest held title wins" rule, and it will ask its screen for a later flush through a callback instead of reaching into any event loop. In QtScreen that callback starts a single-shot QTimer with a zero interval. The constructor connects that timer to titles_->Flush(), so the flush runs once the loop is idle, after the stage. The connection is made before titles_ exists, but the timer only starts when the throttle asks for a flush, so that is harmless. Win32Screen gets the same throttle, with its flush scheduled through the main window's idle call; I still need to check that such a call exists there. Win32Screen also gets an injectable clock for its tests, and SetTitle just offers the title.

The moved tests should pin down several things. A title offered too soon is held and only the newest goes out. A flush with nothing held sends nothing, and an unchanged title sends nothing. A flush is requested exactly once each time a title starts being held. A flood of titles is thinned to about one per gap.